The generated single-line Calc subroutine fails in a host module that uses Option Explicit. Most of its variables are never declared, and it has no error handling. The multi-line generator is already being made to declare everything, trap errors and bound its results. The single-line program should do the same, so that both kinds of generated code behave alike in a strict module.

GenerateSingleLineProgram currently writes the Sub header and declares only Y! and YG1$. It then appends the interface remarks, limits, start block, optional negative-X rule, section blocks and ending. Every other variable it uses is implicitly typed: XMIN!, X1!, NPARA%, NNP%, FFLG%, HMODE%, EQNO%, the EXTRAP and XEXP/YEXP values and more. Under Option Explicit that will not compile. The shared helpers are also changing. AppendInterfaceRemarks now takes a flag for the Mode2-only EFLG 5/6 remarks and always adds the EFLG 7 remark. AppendSectionBlock now writes each fitted value into YQ# and no longer assigns Y! directly, so YQ# has to be declared here too.

I'll keep a kDims table local to this file, like the family generator's. It will list exactly what the single-line path uses, and the full family list won't be pulled in. I'll pass false for the inverse remarks because there is no Mode2 here. I'll add the error trap right after the Dims. After the section blocks I'll call AppendValueStore, probably the helper that clamps YQ# and stores it in Y!(EQNO%), so the answer still reaches Y!. Something still has to provide the EL100 label the trap jumps to; I need to check whether AppendEnding emits it for this path. Tests should pin down the Dim lines, the On Error line, the absence of the EFLG 5/6 remarks, and the value store before Return. Since the remarks shift line positions, the tests should find lines by content rather than by fixed index.